A DXtrade configuration whose base_url has no https:// or http:// scheme is accepted today. The HTTP client then sends the login as plain http. The config reader should refuse such a file and give a message that names the key and its line. Interactive Brokers files must still load whatever base_url they hold.

Config::from_toml reads the broker section in either the table form or the positional array form, then the theme and other sections, and returns the config without checking base_url. I want to check it at the end, once broker_type is settled, and only when it is BrokerType::dxtrade, because the IBKR back end never reads base_url and the pop-up writes it empty there. The rule itself lives in one config helper, base_url_fault, so that connect and the pop-up's save can refuse the same way. The fault has to point at the right node. For a table that is table->get("base_url"). For the array form it is element 1, and the key label should read "broker[1]" instead of "broker.base_url".

Edge cases a test should pin down are an empty URL, a leading blank, "https:" without the slashes, ftp://, and the mixed-case schemes HTTPS and Http, which must pass. The tests also need the exact message with line and column for both forms, and ibkr files must load with an empty or scheme-less URL. Existing tests that use "u" as base_url need a real scheme.